On the "Acerto" screen, the code box of each group (sheets, application codes and the rest) is plain text. The lookup button only copies the chosen value into the box, and "Executar" takes whatever is typed. A code that no row holds is found out only after the user presses "Executar" and gets a "not found" message. The screen should treat each code box like other code fields in the application: the typed code is checked against the group's table, the lookup offers a choice, and "Executar" acts only on a code the table actually holds.

Right now ExecutaAcerto does everything in one pass. It checks the reference, requires a code, and for numeric groups parses the trimmed text with toInt, returning d.invalido when that fails. It then runs SELECT 1 against d.tabela on d.chave, and if no row comes back it returns d.naoAchado. Otherwise it updates DT_INSERIR. For text keys the parameter is wrapped in CAST(:C AS VARCHAR(100)), so an over-long typed text is simply no match. Nothing outside ExecutaAcerto can ask whether a code exists, so the screen has no way to check a code before execution.

The form is moving its code boxes onto platform::ui::CampoCodigo. That needs a lookup function taking the text and returning a CodigoRegistrado or nothing. So I need a public function, ChaveAcerto, that returns the key exactly as the table holds it, trimmed, or an empty string. It should select the key column instead of 1, so the field can show the stored code. I'll declare it in the header with a note that it throws platform::Error when the database fails.

To keep a single source for the parsing and the CAST rule, I'll move them into two helpers in an anonymous namespace. chaveDoTexto returns an invalid QVariant when a numeric text doesn't parse, and parametroDaChave holds the CAST rule. ExecutaAcerto keeps its own messages (pedido, invalido, naoAchado) and its ordering. It then calls ChaveAcerto for the existence check, still inside the try, so database errors keep the same handling. I could have had ExecutaAcerto take an already-resolved key, but keeping the check inside it means a stale or direct call still can't update a missing row. The cost is one extra lookup on the screen's path.

Edge cases: ChaveAcerto must return empty for blank or whitespace-only text, even for text keys where chaveDoTexto passes the string through, so I'll test codigo.trimmed().isEmpty() as well. Numeric text with surrounding spaces still parses, because toInt runs on the trimmed text. For text groups the untrimmed code goes to the query, as before.

On the form side, montaGrupo builds the CampoCodigo with a busca lambda over ChaveAcerto. consulta's dialog moves into escolheNaConsulta, which returns the copied field or empty, and consulta calls the field's escolhe(). executa reads the field through le() and stops if it isn't pronto. Tests should pin these down: ChaveAcerto returns the stored key for an existing code, and empty for an unknown, non-numeric or blank one. ExecutaAcerto still reports invalido and naoAchado with no update. On the screen, pressing "Executar" with an unknown code brings up the lookup dialog, which a dialog-answering helper can cancel, and nothing is updated.